The QML window tests leave two view behaviours unchecked. A view should load the scene it is given only once it is on screen: at once if it is already shown, and only when it is shown otherwise. A window should also give an item in its scene the mouse cursor asked for, and refuse a missing item with a warning instead of failing silently or crashing. Without tests, a regression in either goes unnoticed, such as a hidden window building its scene early or cursors that never change.

The view can be given a source that waits until it is shown (`QML::View::setSourceWhenShown`), and the window can set a cursor on an item through `setItemCursor`. Nothing in this test class pins either down, so I want two new slots next to `publishesItselfToTheScene`, where the other view and scene tests already sit. They should use the existing `writeScene` helper, with `m_Window` for the cursor test and a local `QML::View` for the deferred source, rather than new fixtures.

For the deferred source, a data-driven test with a single `shown` column covers both paths in one body. When the view is shown before the call, `source()` must equal the scene straight away. When it is hidden, `source()` must still be an empty `QUrl` right after the call. The test then calls `show()` in both rows. Calling it a second time on an already shown view is a harmless edge, and it keeps the body uniform. I use `QTRY_COMPARE` on the source and `QTRY_VERIFY` on `rootObject()` because the load after showing is probably triggered by the show event or a queued call rather than synchronously. A plain check could be flaky there.

For the cursor, I load a small scene and set `Qt::PointingHandCursor` on the root item, then check `root->cursor().shape()`. The null case matters as much as the normal one. Passing `nullptr` should only warn, and `QTest::ignoreMessage` with the exact text "WControllerView::setItemCursor invalid QGraphicsObject" makes the test fail if the warning is never emitted. That text names `QGraphicsObject` even though the items are `QQuickItem`s. The wording is unclear, but I match it as it stands rather than change it here.